The station has no way to warn the operator before a satellite rises. An alarm is needed: a configurable number of minutes ahead of acquisition, with a sound and a desktop notification. Where no desktop notification service answers, the warning should still show inside the main window, so the operator does not miss a pass.

The main window's middle column currently starts with the "Satellites Visibles" group and then the followed satellite, and nothing in it can carry a pre-AOS warning. The alarm logic lives elsewhere: the Station builds an AlarmWork that it feeds the prediction board on each update, and that work sends notifications over D-Bus. That path can fail on a bare or headless desktop, so the window needs a place for the fallback text. I put a word-wrapped QLabel at the top of the middle layout, named "Bandeau_Alarme" so the alarm code and the tests can reach it with findChild rather than through a new accessor on MainWindow. It gets a yellow highlighted style and starts hidden, so the layout looks the same until an alarm arrives.

The alarm code still needs a look to confirm that it shows and clears the banner. A test should check that the banner stays hidden at start, and that it appears with the text when the notification bus does not answer.